Widget tests have no shared way to see what the user is being told. They cannot easily find the dialog currently open on a window, read its title or message, or tell whether a toast is on screen and what it says. Error dialogs can now carry a title, and tests need to confirm that title and message appear as intended, without each test repeating its own widget search.

The testing support header already offers small readers such as shownTexts and priceBannerText, but none for dialogs or toasts. Dialogs are Overlays held by the Navigator and returned by overlays(). Not every overlay is a dialog, so I treat an overlay as one only when it is open and contains a QLabel named "dialogMessage". I walk the list from the back so that the last open dialog counts as the topmost, and I return nullptr when none is open. Reading a label by object name ("dialogTitle", "dialogMessage") must tolerate a null dialog and a missing label and return an empty QString. That case matters because showDialogError now takes an optional title, and without one there is probably no title label at all.

For toasts I search the Navigator's Toast children and return the text of the first visible one. It returns a std::optional, so "no toast" is kept apart from a toast with empty text. This needs the toast header, and I should check that <optional> is reachable. Tests should pin down three cases. An error dialog with a title shows both labels. One without a title reads an empty title. topDialog and shownToast report nothing when nothing is showing.